Printing today goes straight to the detected printer. The user never gets a print dialog, so they cannot pick another printer, choose the number of copies, or print to a PDF file. We want a real print dialog before printing. The scripted test dialog service must handle it too, so tests can state whether the user printed, with how many copies, or cancelled.

The dialog service interface is gaining a printDialog that takes the proposed choice and returns an optional choice. ScriptedDialogService therefore needs its own override. Following the pattern of the other queues, I record the question in asked with a new Kind::Print, putting the proposed printer name in text. I then take the front of a new printAnswers queue. An accepted answer returns the proposed choice with its copies replaced. A cancel returns nullopt. clear() has to empty the new queue too.

The edge case is an empty queue. Message boxes fall back to a safe default, and file dialogs are treated as cancelled. Here a silent cancel would hide whether printing was ever meant to go ahead, so I fail the running test with QTest::qFail and then return nullopt. That means adding a QTest include. The print tests in the main-window suite gain a copies column, and they should check both that the printer receives the copies answered in the dialog and that a cancel prints nothing.